Temperatures and fan speeds read from the SMC are binary fixed-point values, so exact halves at the last shown place are common (47.25 shown to one place). Today these miss the fast integer formatting path in formatFixed. Make them take it, still matching printf's rounding exactly.

Today formatFixed scales the value by 10 or 1 and rounds with std::round. Whenever the fraction is within 1e-4 of a half, it gives up and falls through to the exact conversion. That is correct, but SMC readings in sixteenths and 256ths produce exact halves all the time, so the common case takes the slow path. I can decide those exactly instead. The fractional part of the scaled magnitude is exact, and fma gives the exact rounding error of the multiplication. The fraction is a multiple of the scaled value's last place, as is a half, and the error is at most half of one. So the error only matters at a fraction of exactly 0.5: a positive error rounds up, a negative one rounds down, and a true tie goes to even, as printf does. I'll build the text with to_chars and keep the sign from signbit, so -0.0 still prints "-0.0".

The test should cover every fixed-point value in a realistic range against snprintf, at 0 and 1 decimals. That means 256ths from -64 up to 256, then sixteenths from 4096 up to 8000.